The program has no way to show individual noise events. Users can see alarms, the 24-hour profile and the daily rating levels, but they cannot see when the level rose above a threshold for long enough to count as an event. They also cannot see how many such events fell in each hour. We want an Events report for one day, in the same way the profile covers one day. It should have a list and an hourly chart, and it should be printable and exportable like the other reports. The Help menu should link to pages for the report and its settings.

The main form's menu code builds the Help submenus with addHelp. The Report Types submenu lists Alarms, Profile, Summary and Calibrations, and the Settings submenu lists Program, Reports, HTML & Printing and Rating. menuPrintClick picks the job title, and where needed the note, from the current tab. tabTH gets "Noise Profile", and tabSummary gets a period-based title plus TRatingFill::Note. Elsewhere the new Events tab is being added, with a List/Chart inner tab widget (pagesEvt), export support, and the TEventSettings and TEventsFill helpers. This file has to catch up with that. Without a branch for tabEvents, a print from that tab gets no events-specific title, note or one-day range.

In the print branch, the title depends on which inner page is showing. It is "Noise Events" when tabEvtList is current and "Noise Events per Hour" otherwise, which matches the export chart title. For the note I reuse TEventsFill::Note(TEventSettings::FromCfg(*cfg)), mirroring the summary branch, so the printout carries the same threshold and duration text as lblEvtNote on screen. The screen computes only StartValue().date(), and the date-to panel is hidden for the events tab as it is for the profile. So I set job.dtTo to job.dtFrom; otherwise a stale end date could widen the printed range beyond what the user sees. The Help entries use "&Events" in both submenus, placed after Summary and after Rating, pointing to reptypes/events.html and preferences/events.html. Those pages still need writing, along with checking the help build picks them up.

A test should pin down four things. Printing from the list page and from the chart page gives the two distinct titles. The note equals what the screen label shows for the same configuration. dtTo equals dtFrom for events jobs even when the configured end date differs. The summary and profile print paths stay as they are.